The output check's tests show that a file chosen as AC3 but written as MP2 is refused. They do not show the reverse for MP2. When MP2 is the chosen format, nothing confirms that the check refuses a file holding MPEG audio of another layer, such as MP3, or an AC3 file. A broken or swapped encoder could therefore produce one of those files and still pass as MP2 without any test noticing. The check should be pinned down so that, with MP2 chosen, both an MP3 file and an AC3 file are rejected with "the output file is not MP2 audio".

Today the test helper `convert` builds the command the window would build, using `command::build` with the source, output, format and fixed bitrate, rate and channels. It runs ffmpeg with that command and returns its whole output. The data-driven `outputCheck` test converts `m_wav` into the chosen format and then checks the file against expected properties. Among its rows, "MP2 where AC3 was chosen" covers one direction of a format mix-up. No row covers MP2 being the expectation while the file holds something else.

An AC3 file is easy to make, because the window offers AC3 and `convert` already produces it. MP3 is harder: the window offers no MP3, so `command::build` can't be asked for it. I don't want to add an MP3 entry to the real command builder just for a test. The case I actually care about is an encoder gone wrong, meaning a command for MP2 that ends up running a different encoder. So I'll give `convert` an optional encoder argument. When it is set, the helper finds "-acodec" in the built arguments and replaces the value after it. If the command has no "-acodec", the helper returns the text "the command names no encoder" in place of a log. That keeps the failure visible instead of silently converting with the default encoder. Because `cmd` now gets modified, it can no longer be const.

In `outputCheck`, a format of "MP3" maps to `convert(m_wav, out, "MP2", "libmp3lame")`. The output path still comes from the row's format, so the file is named check.mp3; that seems harmless for the check. Every other format goes through the old path unchanged.

The two new rows reuse the expectation {"mp2", "48000", "2"} as a named list, `mp2`, and keep -1 for keep. Both expect "the output file is not MP2 audio". One depends on an MP3 stream being told apart from MP2 even though both are MPEG audio. The other depends on AC3 being told apart from MP2. Whether the check distinguishes MPEG layers, or only looks at a broad codec family, still needs a look in the output-check code. If it only looks at the family, the MP3 row will fail and show exactly the gap this task is about.